Today a changed control is always redrawn over its whole draw area. Its change is only cleared when a pass covers all of that area. A control that changed in just a small part should be able to ask for only that part. Then the timer tick repaints less, and a partial draw over the changed part is enough to finish it.

Right now the timer tick's ScanChanges adds each changed control's full DrawArea. IGraphics::Draw ends each control's pass by checking whether the clipped DrawArea lies inside what was drawn, and passes that as drawnWhole to FinishPass. So a control with a small change, such as a meter's moving tip, forces its whole rectangle to redraw. A pass that covers only the changed part leaves it flagged as changed. I'll add a virtual IControl::ChangedArea that returns drawArea in the base class, so existing controls behave exactly as before. Subclasses can narrow it. I'm keeping the flag logic in FinishPass as it is and only renaming the parameter to changeDrawn, so the meaning matches the new test.

In Draw I take the pending area before Paint, because painting may reset whatever a subclass tracks. I only take it when AwaitsDrawing is true, and an empty area otherwise. A control that is not awaiting a draw should probably count as done even when it was not drawn; that needs a check against what BoundsInside does with empty bounds. In ScanChanges, a changed control whose ChangedArea is empty has nothing to draw, so I finish its pass right there with true. That means CollectChangedAreas no longer needs its empty check. The header comments must be updated too. Tests should pin down three things: a partial draw that covers only the changed area clears the control; a changed control with an empty area clears at the tick; and a change made during a draw still stays.